The consistency check on certificate lines that name the equipment covering a use's leftover demand is too easy to satisfy. A line can name a record that shares its name with another record of the same service, including one at or before the line's own record. The check passes as long as one later match covers the demand, even though a reader of the paper cannot tell which record is meant. Names are also matched only as exact text, so blanks around a name break the match. The check should flag any cited name that does not point at exactly one record as a reader would find it. It should flag a single record that comes at or before the citing one, or that does not cover that use.

Today, for each name in `cl.Nombres`, `Incoherencias` scans only the records after `x.IndiceEquipo`. It labels each one with its `NombreEquipo`, or "n.º j+1" when that is empty, and accepts the name if any label equals it and that record's `Cubierta[uso]` is positive. So two later records sharing a name pass if either covers the demand. A record with the same name at or before the citing one is never looked at. A record named only with blanks gets no "n.º" label, yet on paper it shows no name. A name with surrounding blanks or non-breaking spaces never matches its record.

I want the lookup to follow the reader, not the loop bounds, so I'm putting it in a small helper, `RegistrosCitados`. It runs over every record of the service and returns each index the text points at. A record matches if the text is "n.º" plus its position, or if its trimmed name is non-empty and equals the trimmed text. Trimming removes ordinary whitespace and the UTF-8 non-breaking space. A name that is only blanks therefore trims to empty and can only be reached by number. If the text points at zero records or at more than one, I add a new finding, "la línea nombra un equipo que no se distingue de otro", and move on. If it points at exactly one, I keep the existing "no cubre esa demanda" finding. It now fires when that record is at or before `x.IndiceEquipo`, has no coverage entry, or covers nothing of that use. Scanning all records, rather than keeping the forward loop and counting there, is what lets an earlier namesake count as ambiguous.

The certificate-side test needs the same rule. It should require exactly one matching entry per cited name and require that entry's number to be greater than the citing entry's. The tests should cover a ducted unit named only with blanks and duplicated names across earlier and later records. One thing still needs a look: "n.º k" here also matches a record that does have a name, while the certificate test only matches numbers for unnamed entries.